The HLS DVR tests inject disk failures (a failing fdatasync, a failing close, a failing directory sync) by reaching into a live store through a peer class and swapping its private file-call table after construction. Each test then has to rewrite the pass-through to the real system call by hand, using raw fds and errno. That couples the tests to internals and repeats fragile boilerplate. The store's file access should be pluggable at construction time, so a test can hand a store an environment where chosen paths fail and every other call goes to disk.

Today the store test builds a store with NewStore, fills an internal::fileCalls struct, and installs it with internal::HlsDvrPeer::SetFileCalls. The fault lambdas in StoreFailuresAreKeptForErrNamingTheSegment are built by helpers, syncFailingOn and closeFailingOn, that resolve an fd to a path with testing::FdPath. For any other path they call ::fdatasync or ::close themselves. The directory case calls platform::fs::SyncDir directly for the directories it does not fail. The CleanOld test and SegmentWhoseListLineFails repeat the same pattern with their own copies. That is why the tests include platform/fs.h.

The root problem is that file I/O is a private member table patched after the store exists. I want the store to take a file environment when it is built and to use it for every open, sync, close and directory sync. Tests can then pass a hooked environment. I'm extending NewStore so it accepts the index path, the output directory ("out") and a shared_ptr to the environment. Production code uses a disk environment; internal::removeDirIfNeeded also gains the environment as its first argument, and the RemoveDir tests pass *DiskFileEnv(). I'm not keeping the peer setter and only changing its type, because that would leave the order dependency: calls could hit the real disk before the setter ran.

For the test side, testing::HookedEnv exposes the hookable calls sync, close and syncDir. Each hook receives a DiskCall that performs the real operation. An override then delegates by calling disk() and never names a system call. FailOn(op, path) builds the common hook: it fails with EIO for one path and passes every other path through. A third argument set to true covers close, where the descriptor must still really be closed before the error is reported. The old closeFailingOn did exactly that. If FailOn dropped that behaviour, the "close fails" cases would leak an fd. The NoFreeDescriptors case would then be disturbed. So I need to check that HookedEnv's close hook runs the disk call when asked.

The stateful hooks stay as custom lambdas: the list's directory sync that lets the first call through, and the failSync flag in CleanOld. They keep their mutable counter or flag and switch to the new two-argument signature, returning disk() for the pass-through. The comment about the hour file syncing the directory before the list still holds, because the order of calls inside the store should not change.

Elsewhere, the headers move from dvr.h to hls_dvr.h, and to dvr_db.h for the DB test, since those are where the types live. The platform/fs.h include goes away from tests that no longer call SyncDir. I also need to check every other caller of SetFileCalls and fileCalls, and remove them or move them onto the environment.

The tests should keep pinning down the same observable results. Err must name the segment, with messages such as "sync <path>: input/output error" and "close <path>: input/output error". The expected segment numbers stay as they are, for example seq 1 and {0, 1} for the hour-file close failure. A failing list line must be stored by the next import.